The test driver stamps "Last Synchronization" after a successful run differently from the two programs. It uses the time the run ends, not the time it starts, and it does not skip cancelled runs. Edits made while the driver runs can therefore be missed by the next incremental run. The driver should stamp exactly as the programs do.

Right now the driver calls engine->Run() and, when it returns 1, calls profile->StampLastSynchronization() with no start time and then SaveSyncState(). That stamps the moment the run finished. Any record changed in QuickBooks or the store while the run worked then falls before the stamp and is skipped. It also ignores WasCancelled(). The programs take LocalNow before the run and check cancellation, and the driver has drifted from them. Copying their start-time logic into the driver would only add a third copy.

The engine file is gaining RunAndStamp, which both programs and the test fixture's RunOnce now use. I'll call it here too. It stamps with the run's start, skips cancelled runs, and returns Run's result. The driver keeps its own handling of that result: anySucceeded and the success message still key on ran == 1. I still need to check that the driver sees the declaration of RunAndStamp in the engine header. A test should pin that a record edited during a driver run is picked up by the next incremental run.